Rows sent to the programme archive cannot be told apart by installation, and there is nowhere to keep the archive's connection string. Each installation needs a lasting station id: made automatically on first start, the same on every later start and in the tools, and editable by the user. The connection string should be stored too, never with a password.

Today AppSettings holds 48 values from settingsTable(), restored in restore(), where a missing key keeps its default. Nothing identifies the installation, and nothing holds the archive's connection string. I add two string entries to the table, both with an empty default. For stationId, an empty default alone is not enough, so at the end of restore() I check whether it is still empty. If it is, I make one and store it through setStationId, which probably writes it to the store, so later starts and the tools read the same value. I make the id from QSysInfo::machineHostName() plus six random hex digits from QRandomGenerator::system(). If the host name is empty I fall back to "station". The random part makes two installations on the same host unlikely to collide.

The header needs the properties, getters, setters and signals, and its count goes from 48 to 50. The settings editor has to validate the connection string and refuse any text with a password. Tests should pin down the new count of 50. They should check that the id starts with the host name and a dash, that it is written to the ini file, that a second start finds the same id, that another store gets a different id, and that a user edit survives a restart.